When the plug-in saves a run copy or a map, nothing downstream can learn of it. Observers need each successful save reported, including the time-course file that was written alongside the run. An observer's failure must be recorded as a fault but must not undo or fail a save that has already succeeded.

FmrDocument::saveCopy writes the .stc and the .fmr, commits both and returns void. It builds stcPath internally, so only it knows where the time courses went. The host's saveFmrAndStc logs fmrPath, but for the time courses only `stcName + ".stc"`. A save listener that wants the real path would otherwise have to rebuild it from fmrPath's folder and stcName, duplicating the validation and joining that saveCopy already does. I'll have saveCopy return stcPath after both commits and update the header comment to say so.

The contract stays the same. On a bad name it still throws invalid_argument, and on WriteError nothing is replaced and nothing is returned. The host then sends SavedRun with that path only when the guarded save succeeded. The test should check that the run event carries the folder's copy.stc next to copy.fmr. It should also check that a listener that throws is counted as a fault while the save still returns true.